The header comment on SimProcess lists the simulator's control lines, and that list has fallen behind. It ends at the inner-device commands. It says nothing of setting the clock, reading discovery probes, faking WiFi scan results, inspecting the reader's stored records, settings and sent payloads, or driving a production line of readers. Test writers need one complete, accurate list.

The comment above SimProcess documents which control lines a test can send to the simulator. Its list stops at "inner ID model HEX4|sn DIGITS8|state|LINE". The simulator itself now does more. SimServer counts the discovery probes it hears and keeps the last one's bytes. SimDevice gains a ProductionLine that Control handles through "line add FIELDS", "line clear" and "line". The reader family is tested for its stored settings and records. Since tests drive the simulator through these text lines, an incomplete comment means people have to read the parsers.

I am extending the same comma-separated prose, not restructuring it into a table, so it stays consistent with the rest of the block. I group the reader's commands after a semicolon. For the line, I give the field names for "line add" (model=, sn=, id=, name=, inputs=, card=, cardat=, polls=, gap=, refuse=), the --line option, and the keys it adds to "state". The clock, wifiscan, stored, setting and sent parsers are probably defined elsewhere. I still need to check that their exact spellings and argument forms match what I write here. This is documentation only, so there is no test to add.